The capture-permission alert treats a fixed button position as the one that opens System Settings. That can be wrong whenever the platform or the alert implementation orders or reports buttons differently. The response handler should open the privacy settings only when the button actually chosen is the accepting one. Any other button, or a dismissal, should do nothing.

Right now the header hard-codes kPermissionDialogAccept as 0 and builds the alert as AlertOptions from the gtk_compat utilities. on_permission_dialog_response compares the chosen index against that constant. The position of the accepting button is therefore assumed in one place and shown in another. If the alert backend ever reorders buttons, the handler would open settings on the wrong answer. I'd rather have the alert description carry which button accepts, so I'm moving to an AlertSpec from alert_dialog.h. The handler then takes the accept index alongside the chosen one. Both are optional, because a dismissal gives no choice and a spec may name no accepting button. Settings opens only when both are present and equal.

Callers of capture_permission_alert, show_capture_permission_dialog's callback and its source file all need updating. A test should check several cases. The spec lists "Open System Settings" then "Cancel", with accept pointing at the first. Matching indices trigger settings. A mismatch, a missing chosen index or a missing accept index each do nothing.